The `--speed` option only accepts `real`, `max`, or a number of idle iterations per instruction. The emulator is also getting a Speed menu that runs a real pace at a chosen share of a real ABC80, such as 50% or 200%, and the command line cannot ask for that today. I want `--speed` to also take a percentage of a real ABC80, from 1% to 1000%, for this run only, just like the other values. The help text and the refusal message should describe the new form. It should also be clear that `--speed` overrides both Lunabrik.cfg and the Speed menu.

Right now ParseSpeed maps "real" to -1, "max" to some other waitstates value, and otherwise takes a whole number from 0 to 100000000, writing the result into one int32_t. The pace is now described by two things: waitstates, where -1 means a real pace, and a separate percent that says how fast that real pace runs. The other code adds SavedSpeedPercent and a percent argument to WaitstatesMeaning, so the command line also has to produce that second value.

I'll give ParseSpeed an extra output parameter and have it set percent to 100 on entry, so "real", "max" and plain numbers all leave the share at its default. A text of 2 to 5 characters ending in '%' is read as digits only: any non-digit before the '%' makes the parse fail. The value must lie between 1 and MaxSpeedPercent, which the help text describes as 1 to 1000. A valid share sets speed to -1 with that percent, so "100%" means the same as "real". I check for "%" before "max" and before the numeric path, so that a string like "50%" never reaches the number parser.

The length limit matters. A string of one to four digits followed by '%' cannot overflow n while the digits are summed, so I don't need to use strtol. A bare "%" fails the length check, "0%" fails the range check, and "-5%" fails the digit check. Whatever calls this probably needs to apply line.speed_percent when speed_given is set. That means a new field in CommandLine, and the place where the command line overrides the saved pace still needs a look. It is probably best if it does not save the percent, since the option is meant for this run only.

Tests should pin down the following: "25%" and "1000%" give -1 with the matching percent. "0%", "1001%", "%", "12a%" and "10000%" are refused with the new message. "real", "max" and plain numbers still report a percent of 100.